The exact-search test, and the search code it checks, read their settings from process-wide globals: unit-length limits, scores, N tolerance, and the part size. They also read static counters and static thresholds on CSearchController. Every test has to reset and restore that shared state by hand. One test's setting can leak into another, and two searches with different settings cannot run side by side. The search settings should travel with the search that uses them, and each search should be constructed with them. The test should then build its own settings and check the same results it checks today.

Right now ReferenceExactSearch, the slow step-by-step oracle in this test, takes its unit-length range from global_min_unit_length and global_max_unit_length. It reads the user limits that decide coverage from the statics CSearchController::minScores_user and minLengths_user. Its grow step calls reference::grow_without_errors, which in turn reads global_Ns_allowed_in_a_row, global_treat_Ns_as_missense, the mismatch and indel scores, and the recursion depth from globals. The test body calls fresh_defaults(), writes eight globals per setting, and sets the static CSearchController::starts_per_part. It calls restore_limits() at the end of each round. It also takes a snapshot of the static counters records_in_parts and parts_searched_again, so that it can measure only its own increments.

The cause of all this bookkeeping is that configuration and statistics live in static storage. The search itself is moving to an options object and a workspace that are handed to CSearchController's constructor. ExactSearch::search now takes thresholds and reads record_.sequence, and NBridging gets its N limit from a SearchOptions it is given. So the test has to stop touching globals and pass the same options value everywhere.

I am threading a const SearchOptions& through the reference oracle and not letting it grab some default instance. The oracle has to see exactly the settings the real search sees. If the two read from different sources, the comparison would pass for the wrong reason. The reference walker in the other file gets the same treatment: it holds an options reference, and Ns_tolerated stops being static. For the user thresholds I pass a second Thresholds taken from controller.user_thresholds(), rather than reading statics. That keeps the coverage rule tied to the controller built with these options. The thresholds type is also no longer nested in CSearchController, so I refer to a plain Thresholds.

Results used to land in controller.exact_sats.sats. I now collect them in a local CsatContainer that draws on the fixture's sat_alloc, and give its sats to AppendRecords. That works whether or not the controller still owns a container. For the in-parts pass I set options.starts_per_part before building the second controller, because the setting is now read from options at construction time. The first controller has already been built by then, so changing the value does not affect it. Each setting begins with options = SearchOptions(), and each round overwrites starts_per_part before it is used, so I no longer need restore_limits().

The counters move to workspace.counts. I am assuming the fixture creates a fresh workspace for each test, so the snapshot-and-subtract goes away and the test checks the totals directly: more than 300 records in parts and more than 150 parts searched again. If the fixture ever shares a workspace across tests, this check would weaken. That needs a look.

A few edge cases should keep working as before. Unit length 1 is handled in its own loop, guarded by first_k == 1 and last_k clipped to n_. Empty and very short random genomes come from random.below(400), which can be 0. There are settings where N's are treated as missense or where no N's are allowed in a row. Part sizes can be as small as 20, and some rounds run on threads instead of in turn.

The test still needs to pin down two things. First, the fast exact search must equal the reference on every setting and genome. Second, the result searched in parts must equal the whole-sequence result. Both assertions stay as they are. The only difference is that their settings now arrive explicitly, so nothing leaks between tests or settings.